When the analysis keeps its store, each pass in runAnalysis ends with the same three checks. First it checks whether the pass was aborted, and if so it marks the result Aborted. Then it checks whether a dictionary lookup failed. Then it checks whether the store could be written. This block is written out twice, once for tagging and once for phrase merging. The copies could drift apart whenever one is edited. I want one shared rule for when a pass ends the job, and the behaviour must stay the same.

Right now both taggingPassEditor's outcome and phraseMergePass's outcome go through the same checks in the same order. The first check is on aborted, and it sets result.status to AnalysisStatus::Aborted and returns. The second is lookupFailed(), which returns without touching the status. The third calls write(params.storePath, store, params.scrambled) and returns if the write fails. Only the outcome struct differs between the two blocks. I'll put these checks in a local lambda that captures result and params. It takes the aborted flag and the store string and returns true when the job should stop. A member function would need result passed in, and that is more plumbing than a check local to this function is worth. The short-circuit order is what keeps the old behaviour. When a pass is aborted, nothing is written. When a lookup fails, the status stays as it was. The write is attempted only when both earlier checks pass.

The code that follows each pass stays where it is. That covers the NoWords check on an empty tagged store and the clearing of tagged.store after the merge. It also covers the later control.isAborted() check. A test should pin down each exit in turn. An abort during tagging should give Aborted with no store written. A failed lookup should leave the status unchanged. A write failure should stop before merging. The same checks should then be repeated for the merge pass.